Converting a non-ASCII reference line to the program's 8-bit text allocates a fresh string every time, even though the readers already keep a buffer they overwrite on each line. Reading many such lines churns the allocator. The conversion should write into the caller's buffer and reuse its capacity.

Today narrowBytes returns a new std::string. The readers assign that result into their own member buffers, `buffer` in one and `m_converted` in the other, so each converted line builds a string and then moves it in. On the code-page path, codePageToNarrow builds a zero-filled string three times the input length, writes into it and then trims it with cutAt. That fresh allocation is the cost I want to avoid. I'll have narrowBytes and both platform codePageToNarrow variants take a `std::string& out` instead. The table-driven variant then only has to resize `out` before writing, and a buffer that is already big enough keeps its storage. The UTF-8 and UTF-16 paths still build their results with utf8ToNarrow and utf16ToNarrow. For now I only assign those into `out`, because those functions are shared elsewhere.

The edge case is reuse. `out` may hold a longer earlier text, so after resize nothing from it can survive past the new end. cutAt has to truncate to exactly the written bytes. The header declaration, the other platform's codePageToNarrow and both reader call sites change with it. In the test, I'll first convert into a string that already holds something. Then I'll convert a short input ("\x80\x80") into that same, now longer, buffer and check that the result is exactly the two euro signs.